A damaged timezone file can hold any bias values. Today the tests only check that the zone code does not crash on such a file; they never say what local time it should give. LocalAt also has no rule for a bias that pushes the time past the years the program can show as a date. I want a clear outcome for every record: the local time is UTC less one of the record's two bias sums, worked out in 64 bits, or the real clock when that time falls outside the calendar. Tests should pin this down, including the fuzzer's daylight record.

Right now LocalAt adds Bias and the chosen extra bias in 64 bits, multiplies by 60000 and passes the result to AddMilliseconds. IsDaylight does the same 64-bit sums inline before it works out the transition instants. So the overflow the fuzzer found is already gone. What is missing is a defined result. A record with a bias of around two billion minutes moves UTC thousands of years away. The calendar the program shows covers only years 1 through 9999, so a far enough shift has no date to show, and nothing decides what LocalAt returns then.

I want one rule that covers every record. The local time is UTC less Bias plus StandardBias, or less Bias plus DaylightBias, depending on IsDaylight. If that instant falls before year 1 or at or after year 10000, LocalAt returns Clock::UtcNow(). That matches what it already does for a zone index past the end of the table, so a bad record behaves like a missing zone instead of failing. I will pull the 64-bit sum into a small helper so that IsDaylight and LocalAt cannot drift apart. Then LocalAt can compute the instant as ToUnixMs(utc) minus the bias in milliseconds, compare it with the two calendar bounds, and only then call FromUnixMs. Clamping to the nearest edge of the calendar would be the other choice, but it invents a time no record asked for. The real clock is at least a plain fallback.

The test for bad files currently loops over whatever the garbage file produced and calls LocalAt only to prove it does not crash. I will make it assert the rule. First I fake the clock at a fixed instant. Then for each zone I read its record and check that the shift from UTC equals one of the two bias sums times 60000, or equals the distance to the faked clock. I also check that the garbage file yields at least one zone, so the loop is not empty. At the end I clear the fake clock so later tests see the real one.

The old overflow test took a year-9000 UTC and a bias of INT32_MAX plus one, landing in 4917. I will replace it with a plainer case. Bias is INT32_MIN and StandardBias is -1, so the 32-bit sum overflows and the true sum is one minute more negative than INT32_MIN. Starting from 2024, that moves the local time about 4083 years ahead, still inside the calendar. The test checks the exact shift in milliseconds, so a 32-bit wrap would show up as a wrong sign.

The fuzzer's record has a daylight rule, Bias of INT32_MAX, StandardBias of 1 and DaylightBias of INT32_MAX. I will test it through IsDaylight directly, once in January and once in July. The outcome of IsDaylight for such a record is not meaningful. The point is that a sanitized run can show whether the transition arithmetic stays in range, so that test makes no assertion on the result.

Elsewhere in the same source file, the sorting of display names and location sections also changes, but that is unrelated. In the test file, the header includes should still get a look, since the new tests use the INT32 limit macros and std::int64_t.